The master's batch loop drains the message ring one message at a time, and every take locks and unlocks the ring separately. In a batch of up to 256 messages that means up to 256 lock round-trips, all contending with the producer thread pushing into the same ring. The consumer should be able to take several of the oldest messages in one go, in order, under a single lock. The existing wait-for-first-message behaviour and the rule that only the first take of a batch waits have to stay as they are.

Right now get() takes the guard and, if the ring is empty, a timeout is given and a lock exists, it waits. That wait is a loop against a steady_clock deadline. csync only waits in whole seconds, so the loop rounds the remaining time up and stops on a timeout while the ring is still empty. After that get() copies out one element. cMaster::run_batch calls it in a loop, once per message, so the lock overhead scales with the batch size.

I'll add a bulk take that holds the guard once, does the same wait while the ring is empty, and then copies up to max elements starting at read, advancing with next() so it wraps correctly. It returns how many it copied. I'll move the wait loop into a private helper that is called with the lock held, so get() and the new take share it exactly. Copying the loop would let the two drift apart. In run_batch I'll take runs of at most kTakeRun (32), capped by what's left of kBatch, so the batch never goes over 256. A fixed stack array of that size bounds the copy. Only the first take waits, and a take that returns 0 ends the batch, as before.

Edge cases: max of 0 takes nothing and leaves count alone. A request larger than count returns only what the ring holds. Reads across the wrap after overwrites must keep oldest-first order. Tests should cover these, plus waking a waiting bulk take on push, and mixing single and bulk takes against a concurrent producer while checking order and that only overflowed messages are lost.